The maturation-rate process gives users almost nothing to go on. Its parameter help reads only "From", "To", "Proportions" and "Selectivity names", so nobody can tell how from and to pair up, what a proportion means per age and per time step, or how the selectivities apply. Also, the 0-to-1 limit on proportions is checked only when the config is validated. Anything that later changes the estimable proportions is not held to that limit. The help text should explain each parameter properly, and the proportions should keep the same 0-to-1 bound wherever they are set.

At present MaturationRate binds from, to, proportions and selectivities with one- or two-word descriptions. It registers proportions_by_category_ as estimable with no bounds. DoValidate hard-codes a check that fails with "must be between 0.0 and 1.0 (inclusive)" when a proportion is below 0 or above 1. The cause is that the limit exists only as that inline comparison. The estimable registration knows nothing about it, so whatever sets the estimable afterwards is probably not held to the same interval. Sibling processes are getting the same treatment. MortalityConstantRate moves its m bound into RegisterAsEstimable with base::Range::Closed and checks it through RangeRefusal, so I follow that pattern rather than keeping a second copy of the comparison.

I will pass base::Range::Closed(0.0, 1.0, ...) to RegisterAsEstimable for "proportions", keeping the existing message text. DoValidate will then ask RangeRefusal("proportions", value) and log the returned refusal after the value. The error users see should stay the same wording. Both ends remain inclusive, so 0 and 1 must still pass. The per-category map is still filled after the check, as before. I need to confirm that RangeRefusal looks the range up by the label used at registration. That label is "proportions", which matches the parameter name.

For the descriptions, I will say that from and to pair up in order with the same ages, and that short-hand such as stage=immature is accepted. A proportion is the fraction of a from category's fish that matures at each age, in each time step the process runs, scaled by the selectivity at that age. Selectivities are given one per from category, or one for all. A test should check that 0 and 1 are accepted, and that −0.1 and 1.1 fail with the unchanged message.